The shared session form helpers (SessionFormViews, SessionAnswers, KeyboardLift) sit under the login folder, yet funding screens use them too. Also, the generic form helpers carry the registration-agreement overlay, which only registration needs. Move the shared helpers to a neutral home and keep agreement UI with registration code.

ModPwdViewController includes SessionFormViews from Classes/login, just as the trade-password screens and their form views under funding do. That makes funding depend on login for plain form building blocks. The form views source also includes RegistrationAgreement and TextView only so that agreementOverlay can build the agreement popup. I'm moving SessionFormViews, SessionAnswers and KeyboardLift into Classes/forms. The overlay becomes a member of RegistrationAgreement, which now depends on the form helpers instead of the reverse. I'm not keeping forwarding headers in login, because they would leave the wrong dependency in place.

Every includer has to switch paths, and the includes get re-sorted. The two register controllers have to call the new overlay in place of SessionForm::agreementOverlay. In this file only the include changes, plus rewrapping the modifyPasswordWithMobile lambda across lines. Behaviour stays the same. A build is the main check, along with confirming that the agreement overlay still starts hidden and that the 知道了 button still dismisses it.